Single-line game fields do not scroll the way the system edit does. Once text has scrolled off the left, it stays hidden even when the right side of the field is empty, for example after deleting characters, widening the field or changing its font. Moving the caret left past the first visible character shows nothing before it. Dragging a selection out of the left edge does not scroll. A double click does not select a word. EM_GETFIRSTVISIBLELINE returns 0. These fields should match the system edit's behaviour, and painting should start from the first visible character.

Today ScrollToCaret does two things. If the caret falls before `e.first`, it snaps `e.first` to the caret. Then it advances `e.first` until the span from there to the caret fits in the client width minus both margins. Nothing ever moves `e.first` back to the left. A line scrolled during typing therefore stays scrolled after BackSpace, and it can end short of the right edge while characters are still hidden on the left. Scrolling left also stops right at the caret, so the user sees no context before it. The system edit shows about a quarter of the width before the caret in that case, and I want the same.

I'll rework ScrollToCaret in three steps. First, when the caret is before `e.first`, set `e.first` to the caret and step back while the characters before the caret fit in a quarter of the room. Second, keep the existing loop that advances until the caret fits. Third, step `e.first` back while everything from there to the end of the text still fits in the room. The last step fills empty space on the right whenever possible. It runs after the caret check and only widens a span that already fits, so it cannot push the caret out of view.

Two guards are needed. `room` is clamped to at least 1 so a zero-width or very narrow client can't misbehave. `e.first` is clamped to the text length because the text may have been shortened since the last scroll.

The mouse handling needs several changes. The handler for button-down and double click currently treats both the same way: place the caret with CharAt, set the anchor, capture. For a double click on a single-line field I'll select the word instead. That means the word plus the spaces after it, or just the run of spaces when the click lands on spaces, with no drag started. The word should be picked by the character under the pointer, not by CharAt's nearest gap. Otherwise a click on the right half of a word's last letter would pick the gap after it, and the spaces after the word would be selected. I'll add a separate CharUnder for this. Clicks left of the text give the first visible character, clicks right of it give the last, and an empty text is handled. Whether the window class receives double clicks at all still needs a look.

While dragging, a pointer at negative x should extend the selection to the character before `e.first`, which makes the field scroll left. Past the right edge, CharAt already returns a character that is out of sight. Both button-down and mouse-move then call ScrollToCaret. WM_SETFONT also calls it for single-line fields, because character widths change with the font.

EM_GETFIRSTVISIBLELINE on a single-line field should return `e.first`, which is what the system edit returns. The painting code elsewhere must draw from `e.first` and clip the caret and selection to what is visible. A selection lying entirely off the left should draw nothing.

A test should type past the right edge and check that the field shows the tail of the line with the caret inside the field. It should check that Home brings the start back, that End followed by several Left presses leaves some context visible before the caret, and that End plus BackSpace fills the right edge. Each state should be compared against a fresh field holding exactly the expected visible text.